Several sources around the software D3D rasterizer and sampler have drifted from the project's formatter style. Tables are hand-packed two entries per row, some one-line functions and array initialisers run past the column limit, and a one-line if/else sits on single lines. Running the formatter rewrites these files, so any format check fails and unrelated reformatting leaks into real changes. The wanted outcome is that the sampler tests, the texture writers, the format table and the fuzzer all match the formatter's output exactly, with no change in behaviour or test coverage.

In the sampler test, the `cases` table in `EveryTextureFormatReadsBackItsWrittenValue` is laid out by hand with two `{format, stored, argb}` entries per row, padded with spaces so the columns line up. The `colours` array in `LevelOfDetailPicksTheLevel` is one long line. Neither layout is what the formatter produces, so every format run rewrites them. The same drift appears in nearby code: the `PackA8R8G8B8`-style helpers and the `kWriters` table in the row writer, `kFormats` and the one-line `case` bodies in `PackColor`, and `kTextures`, the `offsetof` loop and the `if`/`else` in the fuzzer.

The cause is how the formatter treats braced lists. A list that ends with a trailing comma, as `cases`, `kWriters` and `kFormats` do, is broken one element per line. The hand-aligned two-column layout can't survive that. A list without a trailing comma, like `colours` and `kTextures`, is bin-packed up to the column limit instead. The `colours` line goes past that limit, so it wraps after four values and the rest line up under the first value after the opening brace.

I could drop the trailing commas to keep the denser two-per-row layout. I would rather not: the trailing comma keeps later additions to one line each, and one entry per line makes a new format case easy to review. I also don't want `// clang-format off` guards around the tables, because that spreads exceptions through the code. So I accept the formatter's output as it is: one case per line for `cases`, and a two-line wrap for `colours`. The one-line `if`/`else` in the fuzzer and the short `case` bodies in `PackColor` follow the same rule. They get split because the style doesn't allow short statements on one line, and nothing in their logic changes.

The main risk in a pure reflow is losing or changing an entry while reflowing. I'll check that `cases` still has all sixteen entries with the same format, stored value and expected ARGB. That includes the two `D3DFMT_R5G6B5` rows and the two `D3DFMT_A1R5G5B5` rows, which differ only in their values. `colours` must still hold seven values in the same order, because the mip loop indexes it by level from 64 down to 1. The same care applies to `kWriters`, where each format must keep its byte width and pack function, and to `kFormats`, where the depth and stencil bit counts must stay with their formats.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the read-back test must still pass for every format, and the level-of-detail test must still pick the colour for each level. The fuzzer should still build and run with the same `kTextures` list. After that, running the formatter over these files should leave them unchanged, which is what keeps a format check from failing again.